The start-up form's run state, meaning whether the run is silent and which step it is on, is open for anyone to change. The failure path only needs to read it. It should work against a form whose state is read-only from outside. Failure reports and exit codes must still name the step that failed and honour silent runs.

Right now the failure path reads `form.SilentRun` and `form.CurrentStep` as plain data members. `ReportFailure` passes the silent flag to `env.ReportError` and the step to `ExitCodeFor`. The catch handlers in `RunQuarnel` build their messages from `StepText(form.CurrentStep)`. Form1 is probably being closed up so these members are no longer public, with a const query for each in their place. This file then has to read them through those queries. I keep `ReportFailure` taking the whole `const Form1&` rather than taking the flag and step as separate arguments. Every caller already has the form at hand, and this keeps the change to a rename of reads. It also keeps the error-report wording and exit-code mapping as they are.

One edge case needs care. The queries must be callable on a const form. They must also not throw, because they run inside catch blocks. `ExitCodeFor(error, form.CurrentStep())` also sits outside the try that guards `ReportError`, so a throwing query there would escape. Any other readers of these fields elsewhere probably need the same update. A test should pin down three things: the out-of-memory and internal-error messages still carry the step's text as prefix, the exit code still follows the step at which the failure happened, and a silent run still reaches `ReportError` as silent.